A host that reads CMYK pages through the C interface cannot show them. It receives raw cyan, magenta, yellow and black scanlines, but it has no way to turn them into screen colours that match the library's. It would have to bring its own colour management and guess which profile to use. The library already converts channel colours to sRGB through a page's CMYK profile, or through a built-in one. Hosts want that same conversion for whole scanlines, 8 or 16 bits, so pixels and channel swatches look consistent.

The C entry points in this file wrap every call in CallGuard::run, check pointers with anyNull, and return a status. Readers and writers live behind opaque handles that the host frees with a destroy call that ignores null. Channel colours already go through Little CMS, using a page's CMYK profile when it has one and DefaultCmykProfile otherwise. There is no way to apply that conversion to pixel data, though. So I am adding a third handle type, orvex_cmyk_to_srgb, with create, convert and destroy, and raising the interface version to 3. Building the Little CMS transform once per handle, not once per call, keeps per-scanline conversion cheap.

The handle itself goes in its own header. Its create() decides between the given profile and the built-in one, and checks the depth and the sample count. The entry point nulls the output and forwards the status. A profile size of 0 counts as no profile, even if the pointer is non-null. A profile that is not CMYK, such as sRGB, falls back to the built-in profile, and built_in reports which one was used. The handle is released to the caller only on success, so on failure *converter stays null. Through unique_ptr the half-built object is freed, even on an exception, which CallGuard catches. Depths other than 8 or 16, or fewer than four samples, return INVALID_ARGUMENT. A library built without colour conversion returns REFUSED. Convert rejects null pointers. Extra samples after the four inks are skipped.

Tests should cover three cases: no profile, a CMYK profile, and an RGB profile. Each runs at 8 and 16 bits with five samples per pixel. Paper should stay white, and full cyan should match the channel table. The tests should also check built_in, and the refusal messages for 12 and 32 bits, too few samples, and a library built without conversion.